Triggering a sound effect takes two steps everywhere: set the pending effect name on the engine's audio state, then call the player. Menu and pocket code each wrap this in their own private helper. The whole codebase should play effects one uniform way, so callers can't drift or forget a step.

In PLAYTALKSOUND and TYPEBANNERTEXT, I play "talk" and "select" by assigning e.audio.PLAYSFX and then calling PLAYSOUNDEFFECT. The same pair repeats in the logo, prompt, terminal and storm code. The menu and pocket files each keep their own local wrapper, sound and effect. Those wrappers take a const char*, so they can't take a std::string such as the prompt's value. I'm putting one shared helper beside PLAYSOUNDEFFECT and taking a std::string_view, so literals and strings both work. The private wrappers go away, and the files that used them include audio/sfx.h.

The behaviour has to stay exactly the same. The helper assigns the name and then plays, in the same order as before. The surrounding at(e, step(...)) markers and the flags set afterwards stay where they are. In PLAYTALKSOUND, talkPlayed is still set only after the sound fires, so "talk" still plays only once. A test should check that each call site leaves PLAYSFX holding the same name as before, and that it still triggers playback.